When the file-operation engine asks for a new name (for example on a name clash), the one-line input it shows is a hand-built copy of the program's input prompt rather than that prompt itself. It only imitates the real one, so any fix or improvement to the real prompt never reaches the rename prompt. The rename prompt should be the program's one input prompt, keeping today's caption, label, initial text, length limit, button style, masking and close-at-full-length behaviour. Cancel must still report false, and the typed text must still come back.

Today TWindowPrompts::InputName builds a TNameInputForm. That class lays out its own label, edit and two buttons with fixed metrics: a width of 360 and the kMargin, kLineHeight and button constants. It registers its window under the class name "TPanInputForm", sets the password character and EM_LIMITTEXT by hand, and hooks the edit's OnChange so that reaching maxLength closes with OK when closeAtMax is set. It also overrides WndProc to answer DM_GETDEFID. If focus is on Cancel, Enter cancels. Otherwise Enter gives OK only when InputEnterCloses accepts the text, and kNoDefaultId when it does not. Ask runs ShowModal, copies the edit's text out whatever the result, and returns whether the result was IDOK.

The trouble is that all of this copies TPanInputForm instead of using it. Borrowing the class name makes the copy look like the real prompt, but it is a separate layout with separate key handling. Whatever the real prompt gains, this one misses.

Rather than keep patching the copy, I want to drop TNameInputForm entirely and let InputName open a TPanInputForm and call its Execute(text). The only engine-specific piece left is turning a TNameInput into a TPanInputSpec, so I am adding a free function, NameInputSpec, for that. It maps caption, label, initial to text, maxLength, buttonStyle, masked, and closeAtMax to closeAtMaxLength. A plain mapping function can be tested without opening a window. It also leaves the header exposing only that one declaration instead of a whole form class with Edit(), Ok() and Cancel() accessors. The header must now include "dialogs/paninputform.h".

Some edge cases need checking in TPanInputForm itself before I rely on it. The copy refused Enter on text that InputEnterCloses rejects, and it let Enter cancel when Cancel had focus. Does the shared prompt do the same, or something deliberately different? If it differs, the rename prompt's behaviour changes, and I should state that clearly rather than discover it later. The same goes for closeAtMaxLength firing only when maxLength is above zero, as the old `input.closeAtMax && input.maxLength > 0` guard ensured. It also goes for the button captions derived from buttonStyle, which the copy obtained through InputOkCaption and InputCancelCaption. Finally, InputName's contract depends on Execute filling the text even on cancel, because the old Ask did that.

Anything else that built TNameInputForm directly, probably tests that drove it through the Edit(), Ok() and Cancel() accessors, will stop compiling and has to move to TPanInputForm or to NameInputSpec. The helpers that only this form used, such as InputOkCaption, InputCancelCaption, InputEnterCloses, kNoDefaultId and PromptFont, may become unused in this file. I should look at whether they are still needed elsewhere before leaving or removing them.

A test should pin down that NameInputSpec copies every field: caption, label, initial text, maxLength, buttonStyle, the masked flag and closeAtMax. Another test should run InputName against a real prompt, typing then OK, and also cancelling. It should confirm the return values are true and false and that the text comes back in both cases. If the shared prompt's Enter handling on empty text matters to the engine, that case deserves its own check too.